Code across the project downcasts a Ref to a subclass by calling std::static_pointer_cast directly, and grabs a Ref to this through weak_from_this().lock(). That ties callers to the standard library's smart-pointer types. They should go through the library's own vocabulary instead, the way the dynamic cast already does. That keeps the object model's spelling in one place and lets the representation of Ref change later.

The object header already offers cast for checked downcasts and self for a Ref to this. Most callers skip them. Thread-block callbacks in this test, the HTTP job runner, chart and fetch code all call std::static_pointer_cast, and the views and windows call weak_from_this().lock() by hand. Ptr even has a constructor that takes std::shared_ptr directly. I want a staticCast beside cast, a one-line wrapper over std::static_pointer_cast, so callers who know the type can say so without naming std. In this test's three Block callbacks the Mailbox cast becomes staticCast<Mailbox>(target), and nothing else in the tests changes.

self currently calls shared_from_this, which throws on an object not made with make(). UXView and UXWindow avoid it for that reason and lock the weak pointer themselves. Switching self to weak_from_this().lock() makes it return null for stack, static or member objects, so those call sites can use self. I'll update the comment to say so. Ptr's constructor should take Ref<U>. The existing thread tests already pin the behaviour: the block still receives its Mailbox target and delivers to it.